Today the program only ever talks to the simulated radio, so on a machine with a real Bluetooth adapter it never advertises, scans or connects over the air. The program should use the real adapter through BlueZ when one is available, and fall back to the simulation otherwise. Tests must keep running on the simulated air and never touch real hardware.

Right now Radio::systemDefault() simply hands back the local radio of sim::Air::shared(), because there is no other backend. The header comment says so, and it also says a BlueZ backend would implement the same interface. Every manager that is not given an explicit radio ends up on the simulation. I am writing a BlueZ-backed Radio. What I need here is a way for the program to install it as the default without the tests being affected. I am choosing an explicit setter, setSystemDefault(), over having systemDefault() probe D-Bus itself. Probing inside systemDefault() would drag BlueZ into every test run and would make the radio depend on whatever the machine's bus happens to offer. With the setter, only main makes the choice, through bluez::selectSystemRadio(), and tests never call it.

The setter has to run before any manager asks for the default, or some managers will hold the sim and others BlueZ. That is why main hands a factory to runApplication and does the selection inside it: the bus connection needs the Qt application to exist first. The $NVXMID_SIM_AIR linking should still happen on the first call when nothing has been set. Tests should pin down three things: the set radio is returned, the sim is returned when nothing is set, and the setter is thread-safe like the rest of the interface.